In the step view, the code panel next to the list gets cut off. When the routine has more lines than the pane has room for, the lower lines are clipped. As the run steps forward, the highlighted current line can end up out of sight, so there is no way to follow along. The problem is worse when the code sits below the list in a race. What is wanted is for code that does not fit to scroll instead of being cut. The lit line should always be scrolled into view, and the list should still get a sensible share of the space.

Right now StepPane puts `code_`, the CodePanel, straight into the `beside_` box layout next to the list's scroll area. SetCodeBelow only flips the direction and swaps the size policy. Beside the list, the code is horizontally Fixed and vertically Preferred. Below it, the policies are the other way round. Nothing lets the panel be taller than the space it is given, so extra lines are simply clipped. The list has its own QScrollArea, but the code has none. In a race the code sits below and is vertically Fixed, so it can crowd the list or lose its own tail.

The fix is to give the code the same treatment as the list. I'll wrap `code_` in its own QScrollArea, `codeScroll_`, and put that into `beside_` in its place. SetCodeShown then hides and shows the wrapper, not the panel. For the scroll area to have anything to scroll, the panel has to ask for its full height. CodePanel already answers heightForWidth. It needs to pin its minimum height to that value whenever it shows a new run or is resized, because with `setWidgetResizable(true)` the scroll area would otherwise squeeze it. I could have changed only the size policies again, but that still cuts the code when the window is short. Only a scroll area actually scrolls.

The space split moves from size policies to stretch and width bounds. Beside the list, I want the code exactly as wide as its longest line, so I set both the minimum and the maximum width of the scroll area to `code_->sizeHint().width()` plus a vertical scroll bar's width. That way the bar never covers text. The list gets stretch 1 and the code 0. Below the list, the width is unbounded and the stretches become 2 and 1, so the list keeps two thirds of the height. The wrapper gets no frame and no focus, so Tab still stops on the code itself, just as the list's scroll area stays out of the tab order.

To follow execution, Show has to scroll to the lit line after `code_->Show`. CodePanel needs to report where that line is drawn. It should use the same rectangle that Render uses, with `kMargin` plus LineHeight times `lit_`, so the two can't drift apart. `ensureVisible` on its centre, with a y margin of the line's height, keeps the row and half a line either side of it in view. One edge case is that the width is fixed from the panel's size hint at the time SetCodeBelow runs. If the code changes later, the width may be stale, so I should check when it gets called.

A test should pin down a few things with a routine longer than the pane. The lit row stays inside the viewport as the run steps forward. Beside the list, the scroll area's width equals the panel's hint plus the scroll bar. Below it, the stretches are 2 and 1. Hiding the code hides the wrapper.